Rescanning a single subfolder (a branch refresh) goes wrong once the subfolder is not the top of the whole scan. Its listing count does not start fresh, and finishing the listing reaches past the subfolder into ancestors that were never part of the job. That can disturb their scanning state and totals. A branch rescan should start and finish at its own folder, so that a manual refresh works and not only automatic updates.

Right now `Execute` sets `PendingListings` to 1 only when `Folder` is `Root->ScanTop`. `Release` likewise stops climbing only at `ScanTop`. For a rescan of a subfolder, the folder's count is not reset at the start. When its listings drain, the loop goes on to the parent and probably decrements a counter the job never raised, which may also clear the parent's scanning flag early. The old note assumed branch updates only came with automatic updates. The new `Refresh` path calls `Root->UpdateBranch` on a recursive refresh of a non-root folder, so that assumption no longer holds.

I want one test for "is this node the top of this job". It is true for `ScanTop`, and also for `Folder` when `IsRescan` is set, and both places should use it. A rescan that is also `ScanTop` gives the same answer either way. A plain first scan below `ScanTop` still passes counts upward. At the top, `Release` still adds child totals only when `!IsRescan`. So for a rescan the ancestors move only by the `OldTotals` difference, which the root applies on the UI thread. A test should rescan a nested folder and then check three things: the parent's pending count and scanning flag are unchanged, the folder stops scanning, and the ancestor totals shift exactly once by new minus old.